Every press on the button rewrites the stored "MenuString" copy of the entries file, even when the file has not changed since the last press. That is wasted work on the press path, which should stay cheap for large files. The copy should be written only when the file's text differs from what was last stored. It must still follow the file whenever the file changes, so that a file that later goes missing falls back to its current contents.

Today, when the entries file exists and reads cleanly, setMenuEntries always calls setPreference(Keys::MenuString, EntriesFileModule::toStoredText(text)). Further down it also computes menuMd5 from the same text. So an unchanged file costs a conversion and a preference write on every press. I will keep a member, storedTextMd5, holding the digest of the text last stored. On the file branch I compute the digest once and write the copy only when it differs, then update the member. I reuse that digest for menuMd5 so the text is not hashed twice. On the missing-file branch digest stays empty, and menuMd5 falls back to hashing the text as before. The member is not persisted, so the first press after start still writes once. That is fine, and simpler than comparing against the stored preference itself, which would mean reading and converting it on every press.

The risk is a copy that no longer matches the file. The test should change the file on disk, press, then delete the file and press again, and check that the entries come from the new text, not the old copy. The benchmark comment should also say that it measures the unchanged-file press.